There are two separate "cut text to N bytes without splitting a character" routines, and they disagree. The line reader's cut only knows double-byte characters, so it can split a four-byte GB 18030 character after its first pair. Every cut should follow one rule and never break a four-byte character.

Right now `GbCut`, declared beside the clipboard guard, uses a private `CharLength` that recognises the four-byte form: lead, digit, lead, digit. It is used by `GuardClipboardText` and by `PdfFileName`. Separately, the line reader's `CutAtCharBoundary` steps 2 for any lead byte and 1 otherwise. Given `ab` followed by a four-byte sequence and a limit of 4, it keeps `ab` plus the first pair, leaving half a character. I want a single implementation next to `IsGbLeadByte` in the GB text header. The character-length step should be public so other code can reuse it.

I'll keep the name `CutAtCharBoundary`, give it the four-byte-aware loop, and drop `GbCut` and the line reader's copy. The clipboard guard and `PdfFileName` then call the shared function. Whether the line reader's source already includes the GB header still needs a look. The four-byte check must stay bounded by `pos + 3 < text.size()`. Otherwise a lead byte followed by a digit near the end of the text reads past it; in that case it falls back to a double-byte character. A text that already fits comes back unchanged.

The existing `GbCut` test moves to the GB text tests. It gains cases for a four-byte character: limits of 4 and 5 both give `ab`, and a limit of 6 keeps the whole character. It also needs a case where a lead and digit with no second pair counts as double-byte.